If the settings hold a main-window position that lies far off every screen or is larger than any screen, for example a hand-edited value or one saved on a monitor that is no longer attached, the main window opens somewhere the user cannot see or reach it. Restoring the saved placement should always put the window on a screen and make it no larger than that screen.

Today `CMainFrame::RestoreWindowPlacement` loads `WindowPos`. When right exceeds left and bottom exceeds top, it passes that rectangle straight to `setGeometry`, so a value like "1,-99999,-99999,99999,99999" is applied as it stands. I want the stored rectangle fitted onto the available screens before it is applied. I'll build a list of each screen's `availableGeometry`, with the primary screen first so it is the preferred fallback, and hand it to a fitting helper, `FitToScreens`, that returns a `WindowRect`. The stored numbers describe the inside of the window while the frame surrounds it, so I shrink each screen area by `windowHandle()->frameMargins()`. Without that, the frame would stick out past the screen edge. There may be no native window yet, and then I use empty margins. The helper probably belongs beside `ParseWindowPos` in the settings code, where it can be tested without Qt. The maximized check stays as it is.

The test writes that extreme placement to the profile and shows the frame. It then checks that the primary screen's available area contains `frameGeometry()`, which covers the frame too and not just the client area. After `close()`, it parses `WindowPos` back with `ParseWindowPos` and checks that it is still well-formed and that the saved rectangle also lies within the screen. That way a bad value does not survive into the next session.